When revealing the selected skill's folder fails because there is no file manager and no folder opener, nothing tells the user; the command just does nothing. Vesk should show an error banner saying it could not open a file manager to show that path.

Today SkillEditor::revealSelectedSkillInFinder looks up the selected catalog entry and, if one exists, calls desktopServices->revealInFileManager with its path, discarding the result. That call reports whether anything could show the path. So when no file manager is present and opening the folder also fails, the user clicks "Reveal" and sees nothing. I'll check the call's result and, only when an entry exists and the reveal fails, set the model's errorMessage to "Vesk could not open a file manager to show " followed by the path and a period. With no selection, nothing is called and no message is set. The header comment on revealSelectedSkillInFinder needs updating to mention the errorMessage behaviour.

In the existing test, after the successful reveals, I'll assert errorMessage is still empty. Then I'll set the fake desktop's revealsPaths to false, select the shared entry, reveal again, and compare the banner text exactly, including the /workspace/skills/lint path.